The robust-document tests repeat themselves. One test opens a document with a media name too long for the file system, and a separate test opens one with names a tag cannot carry. Both check the same thing: the record is skipped, it is reported by name, and the records after it still load. The read-limits test also opens /proc/self/mem directly, which the CLI tests are meant to cover. I want fewer, denser tests that check the same behaviour, so the suite stays quick and easy to read without losing coverage.

Two tests in RobustDocumentTest check one rule. The first builds a name of 116 '听' characters plus ".mp3": 120 characters, 242 bytes in the document and 364 bytes as a file name. It puts that one record in a document, expects exactly one media problem carrying that name, and checks that nothing was added to lists.music or the Music folder. The second puts names with '>', a CR/LF pair and a BEL into the document, followed by a good "ok.mp3". It expects three problems and finds only "ok.mp3" in the music list and in the folder. Each test opens a document and checks the same outcome, so I want them to be one test.

I'll put the too-long record first in one document and keep the three untaggable names and "ok.mp3" after it. That gives four expected problems. Because the too-long record comes first, I can check mediaProblems[0].name against it, which keeps the old test's "reported by name" check. The size check becomes an ASSERT rather than an EXPECT, since the test indexes into the vector right after it. The old "music is empty" and "Music folder is empty" checks are still covered: the music list and the Music folder must hold exactly "ok.mp3". A stray file for the long name could not appear there without failing the test. Having a good record after the bad ones also shows that skipping does not stop the records that follow, which the lone-record test never showed. A short comment above the test will state the rule and the byte counts, since the descriptive test name alone can't hold them.

I considered keeping separate tests with a shared helper, but the point is fewer document opens and fewer near-identical bodies. A single document with mixed failures is also closer to what a real user file would contain.

In ReadsAreBoundedAndEveryFailureIsOneLine, the /proc/self/mem case opens a regular file of size 0 whose read fails. The CLI suite already has DevicesProcFilesAndAnEmptyDataDirAreOneLineErrors, and that path goes through compile. I still need to confirm it really reaches /proc/self/mem before I drop the case here. If it does, I'll leave a one-line comment pointing to RobustCliTest so nobody re-adds the check.

Dropping that case takes away this test's only check that a failure detail has no newline, and the test's name promises exactly that. So the oversized sparse file's detail, which must already contain "larger than", should also be checked for having no '\n'. That keeps the one-line guarantee pinned at the document level.

The tests should pin down four things. All four bad names are reported, the too-long one first and by its own name. Only "ok.mp3" reaches the music list and the Music folder. The recordings list stays empty, because both .wav records are bad. The bounded-read failure stays a single line. The sibling suites are being consolidated the same way, for example the CLI output-refusal cases folded into one table with the expected message. So I'll keep these merged tests to the same style: a comment stating the rule, then one run.